The end-to-end tests can see where the characters move, but they have no way to check that moving the mouse actually turns the view. When movement tracing is switched on through the existing environment variable, the camera's eye position should be reported too, at the same rate as the characters' positions.

UpdateCamera ends by working out c.belowSurface, c.floorHeight and c.surfaceHeight from CameraServices.groundHeightAt, but it never reports where the eye ends up. The end-to-end runs probably read character positions from stderr when QUORVANE_TRACE_MOVEMENT is set, so a mouse turn leaves no trace they can assert on. I'll print the eye at the very end of UpdateCamera, after everything that depends on it is final. The line goes to stderr in the form "movement: camera at x y z" with three decimals, so it fits whatever parses the other movement lines. I read the environment variable once into a function-local static instead of calling getenv every frame.

To keep the rate at ten per second and in step with the character lines, I gate the print on FrameAccumulators.tickA being exactly 0.0f. I still need to check that the character trace uses the same condition and that tickA really resets to zero. I need cstdio and cstdlib. A test should set the variable, move the mouse, and expect the reported eye coordinates to change.